When the link checker follows a link through a permanent redirect (301 or 308) to a good page, it cannot tell that the redirect was permanent. Such links should be reported as moved permanently, with a prompt to update the link, when a redirect setting asks for that. The HTTP response needs to say whether a permanent redirect was followed on the way.

Today `http_on_header` parses the status line at the blank line that ends each header block. It treats 301, 302, 303, 307 and 308 as a redirect when `follow` is set and a Location header was seen. Those intermediate blocks are then dropped on the way to the final answer. Nothing about the hops survives into `HttpResponse`. The link checker has only the asked URL, the final URL and the final status. It can see that a link moved, but not whether the move was permanent. I'll add a `permanent_redirect` flag to `HttpTransfer`. I set it at the point where a header block counts as a redirect and its status is 301 or 308, and copy it into the response in `http_transfer_finish`.

The flag is sticky on purpose. If any hop in the chain is permanent, the link should be updated, even if a later hop is a 302. It has to be reset in `http_transfer_setup` next to `has_location`, because transfers are reused. Otherwise one link's redirect would leak into the next. I only set it when `redirect` is true, so a 301 with no Location, or with following switched off, doesn't count. `HttpResponse` gets the new field, and `linkcheck_classify` reads it. Tests should pin down four cases: a 301 followed by a 200 sets the flag, a 302 chain doesn't, a mixed 302-then-308 chain does, and a reused transfer starts cleared.